The table-driven test for moving a saved server's password when an edit changes the account checks only a few things per case: the starting user name, the edit, any newly typed password, whether something was stored, and where the password should end up afterwards. It has no column for one more per-case condition we need to vary, probably whether the destination account already holds a stored password. That leaves such cases untested. Each row should be able to state that extra condition, and every existing case should keep passing unchanged, so the new cases can be added alongside them.

In `AnEditThatChangesTheAccountTakesThePasswordAlong`, each `Row` is built with aggregate initialisation. It holds a label, an optional starting user name, a lambda that edits the `SavedServer`, an optional newly typed password, a flag for whether a password was stored first, and two optional expected passwords. Judging by the comment that the item stays where it is when the account stays the same, those two are probably the expected password under the old account and under the new one. Several rows need one more piece of per-case data that these fields cannot express.

I am adding one more optional field at the end of `Row`. Giving it a default member initialiser would keep the existing rows compiling without edits. But the table is written positionally and densely, and I want every row to spell out every column. That way a reader does not have to guess which trailing fields were left at their defaults. So each current row except "host changed, remembering turned off" passes `std::nullopt` for the new field. That keeps its meaning exactly as before: host changed with the password left masked, user name added, user name's case changed, a new password typed, switching to a key file, nothing stored, display name changed, and host changed under a user name. Putting the field last avoids shifting the other positional arguments, which would be easy to get wrong across the whole table.

The loop that drives the rows has to read the new field. When it is set, the loop probably seeds the store before the edit, or checks the extra expectation after it. When it is `std::nullopt`, the loop must do nothing extra, so the existing cases still pin the current behaviour. The new rows then need to show what happens when the field is set. They should state exactly which password each account holds after the edit, and cover both a masked password being carried along and a newly typed one.